A document can repeat large /ActualText replacement spans across many pages, each page with its own content. The reader copies and decodes every span in full, even when the page has no room left for the text, and nothing limits the total for the whole document. I want that work bounded per document, and a hostile test document that exercises it.

The hostile fixtures already cover replacement text inside a form (actual_text_in_a_form). They do not cover text spread over many pages, which is the case the new per-document allowance has to stop. The per-page cap alone does not help here. Each page starts with room again, so a per-document count against kMaxDocumentReplacementBytes is what should stop such a file. I am adding actual_text_pages(pages, spans, size). It starts from one_page() and builds `pages` pages at objects 10 onward. Each page uses font F1 from object 5 and points to its own content object at 100 onward. All of those content objects hold the same flate stream: `spans` copies of a /Span BDC with a `size`-byte ActualText around one shown glyph. The Pages kids and /Count are rebuilt, and objects 3 and 4 from the single-page base are dropped.

Giving each page its own content object, instead of one shared stream, probably matters if decoded streams are ever reused. It also keeps the count honest per page. There is one edge case: page numbers reach 100 once `pages` passes 90 and would overwrite content objects, so callers should stay below that. A test should check two things. Enough pages times spans times size, well over the allowance, should end in the content-budget malformed result. A small document of the same shape should still read its text normally.